The test sources do not match the project's formatting rules. In this unit-protocol test, the fake device I/O support header sits first among the includes, out of sorted order. One expected-request table line also runs past the column limit. Other files have the same problems. The formatter should pass cleanly across the codebase, with no change in behaviour.

This test file includes gtest first and then a block of project headers. The tests/support/FakeDeviceIo.h include comes before desktop/unitlink/UnitProtocol.h, protocol/unit/..., and sim/SimDeviceIo.h, so the block is not alphabetical. The formatter's include sorting would reorder it, so any clean-check run fails here. The three-row expected table in ReadsInFiftyEightByteChunksWithAZeroLengthLastChunk is written on one line that goes past the width limit. I move the include to the end of its block, after sim/SimDeviceIo.h. I break the array initializer after the opening brace and keep the rows on one continuation line, which is the layout the formatter produces.

I am not touching any values. The table still holds {8,0,3,1,0,58}, {8,0,3,0,1,58} and {8,0,3,0,2,0}, and the assertions stay the same. The same pass covers the other test, fuzz and wire-codec files with long lines and misordered includes. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the job is done.